Today the program cannot run without a display. It wants a real video driver, and a demo screenplay without `finish` waits forever for someone to close the window. I want a `--headless` run: SDL offscreen, software rendering, working keyboard focus, and an exit after the last step. That lets demos and tests run on machines with no screen.

Right now this file only works out whether SDL's running video driver is display-less and whether anyone asked for that driver. Nothing can choose such a driver on purpose. I am adding a process-wide headless switch, set from `main` before `GuiEngine` exists. I also add a function the engine calls before `SDL_Init`. When the switch is on, it sets the video driver to `offscreen`, the render driver to `software`, and turns framebuffer acceleration off. It uses `SDL_HINT_OVERRIDE` so environment variables cannot win. With acceleration off, the window's pixels stay in memory and no texture sits in between.

The offscreen driver has no window manager, so no window ever gets the keyboard focus. The engine therefore has to fake it: the window shown last gets focus and takes it from the previous holder, hidden windows are skipped, and a destroyed window takes the focus away with it. The demo runner also has to request quit once the steps run out.

Tests should pin down four things: that the driver is `offscreen`, the exact order of the focus events, that the window shown last becomes active, and that quit is requested at the end of the steps. Test teardown has to reset the hints and clear the switch.